The cleanup of stale run folders in TEMP only ever looks at the first few folders in name order. If those are ones nobody can remove, stale folders further on are never cleaned up. Every stale folder should eventually get its turn, without making a run slow.

Right now `remove_stale_run_folders` asks `platform::find_directories` for at most `kMostFoldersLooked` (64) `ZRN-*` directories. For each one it reads the last-write time, using local seconds, and checks whether the folder is stale. That list comes from the first names found, probably in name order. Folders that can never be removed, such as ones owned by someone else or held open, can fill all 64 slots on every run and starve the rest. Simply raising the limit is not enough, because each folder taken gets opened. Listing names is cheap, though. So I will read up to `kMostNamesLooked` entries through `files_matching`, filter the stale ones from the listing data, and open at most `kMostFoldersSwept` of them. Ages then come from the listing's UTC times compared with `now_utc_seconds`. For that, `FoundFile` needs `directory` and `link` flags filled from the attributes. I keep the `is_plain_directory` check before touching a folder.

I will choose which folders to open with a separate pure function declared in the header, `sweep_turn`. It returns up to `most` indices, starting at `turn % candidates` and wrapping around. Passing the current time as `turn` makes the start move from run to run, and the order stays deterministic, unlike a random pick. The header also needs `<vector>`. The tests should pin down zero candidates giving an empty result, fewer candidates than `most` covering all of them with wrap-around (3, 64, 7 gives 1, 2, 0), and both a plain window (5, 2, 3 gives 3, 4) and a wrapping one (5, 2, 9 gives 4, 0).